Saving a print preview as PDF opens a bare file dialog. It starts wherever the program happens to be running and does not remember the folder the user picked last time. It also does not make sure the saved file ends in .pdf. The PDF save should behave like the program's other file dialogs: it should start in a sensible folder, remember the user's last choice, and always give a PDF file name.

Right now TFormularvorschau::PDFSpeichern calls QFileDialog::getSaveFileName directly, with an empty start folder and the filter "PDF-Datei (*.pdf)". Because of that, it starts in the working directory and nothing is remembered between uses. The project's wrapper Dateidialog::speichern takes the filter, a default ending, a suggestion and a title. It uses the named folder if one is given, otherwise the folder last chosen in a dialog with the same title and filter, otherwise the documents folder. It stores the chosen folder after an accepted save and appends the ending if needed. It also respects the test answerer, so tests can drive it without a real dialog. The other file dialogs in the project are moving to this wrapper too, so calling it here keeps their behaviour consistent.

I pass "pdf" as the ending, an empty suggestion, and the same title "PDF speichern". Title and filter together form the key for the remembered folder, so the remembered folder stays specific to this dialog. A cancelled dialog still returns an empty string, and the existing isEmpty early return still covers that case. The QFileDialog include can be dropped from this file. A test should install the answerer with a name that has no ending and check that the report is written to a path ending in .pdf.